The concatenation that builds the cost-center INSERT statement in ArmaSentenciaCCosto is wrapped in a way the project's formatter would not produce. Sibling files are being brought into line with the same style in this pass. The wrap points should be re-flowed to match the formatter's output so the file stops showing up as a formatting diff. The generated SQL text must stay exactly the same.

ArmaSentenciaCCosto joins QStringLiteral fragments with the fields of ValoresSentenciaCCosto. String fields go through Apostrofes and are wrapped in quotes. MesOperativo, Secuencia, Porcentaje and Importe are inserted bare. The current wrap breaks before v.MesOperativo, which leaves the continuation lines shorter than the column limit. A formatter pass fills each line up to the limit instead. The sibling files show that same fill style: the FrmConfirmaCCosto form code, the SentenciaCCosto tests and the MV_ASIENTOS test helper. So the cause is only layout, and the behaviour is fine.

I re-flow the expression greedily, the way the formatter would, instead of inventing my own grouping. That way the next automatic run leaves it alone. The risk is dropping or reordering a fragment while re-wrapping, for example swapping "','" and "',", which would silently change the quoting. I check that the order of operands stays Moneda, Fecha, MesOperativo, Cuenta, Secuencia, CCosto, Porcentaje, Importe and the closing ")". The existing TextoExacto test compares the full INSERT string byte for byte, so it should pass unchanged and catches any such slip.